The raster driver keeps its page and print-engine state as a long flat list of unrelated members with mixed naming: printable-area floats, origin, print width, copies, media source code, paper settings and more. The page geometry is also worked out inline in establish_configuration. This makes the state hard to follow and hard to test. I want that state grouped by purpose, with the geometry computed apart from the driver. end_picture must use the grouped state and print exactly as before: the same rows, the same borderless handling, and the same copy behaviour.

end_picture currently reads several loose members. It builds the row reader from m_origin_y and passes m_print_width and m_max_y - m_origin_y to print_rows. It uses m_copies to decide on a side file, to show progress and to replay further copies. It compares MediaSourceCode with kBorderlessRoll twice: once to attach the borderless record and once to drop the raster's last row. The class is reorganised so that page geometry (origin, print width, row count, paper settings) lives in one member, m_page. The engine choices (copies, media source, size and print mode indices, colour output) live in m_engine_selection, and the configured printer values live in m_settings. Once those loose members are gone, end_picture no longer compiles, so it has to follow.

I could keep the old names as forwarding accessors or references so end_picture stays untouched. That would keep two vocabularies alive for the same state, and the point of the regrouping is that each value has one home. So I rewrite the reads in place. m_origin_y becomes m_page.origin_y, m_print_width becomes m_page.print_width, and copies and MediaSourceCode are read through m_engine_selection. m_max_x and m_max_y stay loose members and are still derived in establish_configuration, so their uses here don't change.

Three writes need care. Copies are forced to 1 when the output has a name, and again when print_rows reports a cancelled plot. These now write m_engine_selection.copies, and the later replay check must read that same field, otherwise a cancelled plot could still replay. The borderless case still decrements m_max_y before the row count is computed against m_page.origin_y, so the last row stays unprinted. The test-access helpers (copies, print_width, media_source_code and the others) also need to point at the new groups. I should check that nothing else in the driver still names the old members.

A test should show that end_picture behaves the same. On borderless roll it prints one row fewer and attaches the borderless record. A named output sends a single copy. A cancelled print replays nothing. An unnamed output with several copies records the side file and replays the requested count. The row reader starts at the page origin.